The windowing layer has grown events nobody relies on: middle mouse button handling, key-up notifications (`on_key_up`), form `on_deactivate`, plus the `name`, `update_rect()` and `modal()` accessors. I'd like these gone so the surface stays small and easier to keep correct.

There is also a real bug. When the focus is taken away from everything, for example by hiding the form that holds it, that form still counts as the active form and keeps receiving keystrokes. Once a form is hidden with the focus gone, `active_form()` should report none and typed keys must not reach that form.

Right now `change_focus` records the new focus handle and sends kill-focus to the old window. It then returns early if a kill-focus handler moved the focus elsewhere, and also returns early when `target` is null. That second return is the bug. With no target, `r.active_form` keeps the handle of the form that just lost the focus. Keyboard input is probably routed through the active form somewhere, which would explain why a hidden form still sees presses. The fix is to split the condition. The "kill-focus handler has the last word" check stays first. After it, a null target clears `r.active_form` to `no_window` and returns. That order matters: if a handler already put the focus somewhere else, clearing the active form would undo its choice.

I could fire a deactivate event on the form being dropped here, and the code already has the pattern: look up the previous form and call `on_deactivate`. But `on_deactivate` is one of the events being removed, so the form-switch branch simply sets the new active form and fires `on_activate`. Nothing tells the old form it lost activation.

The other removals are mechanical but reach across files. For the middle button, that means:
- `mouse_shift` stops reading the flag.
- `mouse_button_event` and `window_proc` drop the middle cases.
- The `MouseButton` enum loses `middle`, and `shift_middle` goes from the `Shift` enum, so `shift_double` moves down to `1 << 5`. Anything that stored or compared the raw bit value needs a look.
- The message, virtual-key and `mk` constants go.
- `is_mouse` now ends its range at `right_button_up`.
- Press detection, button bookkeeping and the input-simulation helpers drop their middle cases.

For keys, `key_event` goes back to only `on_key_down`: the form preview when `key_preview` is set, then the window's own handler if the key is non-zero. `window_proc` no longer routes `key_up` or `sys_key_up` to it. I still need to check what those messages fall through to, so they don't end up somewhere unexpected.

A few edge cases need care. The early return when a kill-focus handler refocuses must still happen before anything touches `active_form`. A null target when no form was active is harmless, because it just writes `no_window` again. Since the middle-button messages now sit outside the `is_mouse` range, any caller still posting them would be treated as non-mouse input. A search for remaining uses of the removed identifiers should turn up any compile fallout.

For tests, the focus test that hides the focused button can continue. It should focus the form, hide it, simulate a key press, and process messages. Then `active_form()` should be null and the form's `on_key_press` counter should stay at zero. The activation-order test should expect only "activate one", "show two", "activate two" now that there is no deactivate event, and should still confirm the control in the second form ends up focused.